On the setup forms, the PC COM group that holds Send and Retrieve is laid out inside the form's scrolled content. When a form is wider or taller than the window, which happens with the larger internal inputs, serial and early-warning forms, scrolling can carry these buttons out of view, and the user has to hunt for them. The PC COM group should stay in place at the window's right edge and line up with the form's group, while only the form itself scrolls. Grid forms also need a cell's control to be able to cover more than one column.

Right now CFormView builds a vertical outer layout that holds a single QScrollArea. Inside it sits a content widget whose horizontal layout holds both group_ and the PC COM group, which BuildPcComGroup adds to that content layout. Everything therefore scrolls together. On a wide form the PC COM group ends up past the right edge, and on a tall form Send and Retrieve can scroll away vertically as well. That is the root of the problem: the group is part of the scrolled content when it should sit beside it.

The simplest fix is to make the outer layout horizontal. The scroll area goes in with stretch 1, and BuildPcComGroup is called on that outer layout after scroll->setWidget, so the group becomes a sibling of the scroll area and is no longer inside it. BuildPcComGroup already takes a QHBoxLayout*, so its signature stays as it is. I could instead pin the group with a second scroll area or a fixed overlay, but a plain sibling in a layout is cleaner, and the tab chain in pcComTabChain_ does not depend on where the widgets sit. One side effect follows from the move. The outer layout has zero margins, while the scrolled content keeps its layout margins, so the group would sit higher and closer to the edge than group_. I give rightEdge a top margin of PM_LayoutTopMargin and a right margin of PM_LayoutRightMargin from style(), which levels it with the form's group. That needs the QStyle include. The stretch under the group still keeps it at the top.

The second need comes from the grid forms. Some cells, probably the internal form's operand lists, should span several columns. ControlDefinition gains a span, which defaults to 1, and AddGrid passes it as the column span to addWidget, with a row span of 1. Existing grids are unaffected, since every control keeps a span of 1 unless a form asks for more.

For tests, I want to pin down that the PC COM group is not a descendant of the scroll area's content, and that Send and Retrieve stay visible after the area is scrolled. A spanned control's grid cell should report the requested column span. A check box that spans a wide cell takes clicks only on its indicator or caption, so the test helper's Click needs to aim at the indicator instead of the widget's centre.